Two test helpers each carry their own copy of the code that loads a captured PNG into an RGB frame. Give the test support code one shared way to read a PNG back as a frame. Both places should use it, so the copies cannot drift apart.

Right now, CaptureAround, when it reads back each frame_NNNNNN.png, and CaptureToolStill in the long-run test both call stbi_load and force 3 channels. Each then fills width, height and rgb from the pixels and frees them, and each leaves an empty frame when loading fails. Both files include stb_image only for this. The duplication is the whole problem. I'll put a ReadPng next to WritePng and WriteJpg in the test fixtures. The header already serves as the place for test image I/O, so it has to include the CapturedFrame header to declare the return type.

The behaviour has to stay the same. The frame is loaded as RGB even if the file has alpha, rows run top first, and a missing or unreadable file gives a default frame rather than a failure. CaptureAround currently emplaces a frame even when loading fails, so pushing the returned frame back keeps the frame count unchanged. I need to check that stb_image's implementation is still compiled somewhere the fixtures link against. A test should write a small PNG with WritePng, read it back, and compare width, height and bytes. It should also check that a missing path gives an empty frame.